Choosing "Replace with HTML Code" with a whole large page selected is too slow. It works through the selection on the main thread, so the editor is busy for the whole run. The command should stay usable on big selections. It should give exactly the same text a small selection gets, keep every code point of a composed sequence (for example "e" followed by a combining accent), select the coded text afterwards, and take it all back with one Undo named "Replace with HTML Code".

Right now replaceWithHTMLCode takes view->selectedRanges(), sorts them by descending location and loops over them, skipping empty ranges. Each range is coded in place on the GUI thread, asking the grapheme boundary finder and the entity lookup about every sequence. On a page of tens of thousands of units that is a lot of boundary queries and repeated lookups of the same few characters. The multi-code-point branch also logs an error, and I should check that it emits a reference for every code point rather than only some. Adding caching alone would leave the GUI blocked, so I'll pull the coding into a standalone htmlCodeFor that takes a QStringView, a lookup by const reference and an optional cancel flag. A large selection gets coded on a worker and the result is applied as one edit. The header gets a shared atomic flag, m_htmlCoding, so a new request or teardown can cancel a run that is still going.

Inside htmlCodeFor, an ASCII character followed by another ASCII character (or at the very end) is its own sequence, and its code is cached in a 128-slot array. A CR is excluded because CR LF forms one grapheme. Everything else goes through the boundary finder and a hash, so "e" followed by U+0301 becomes "&#x65;&#x301;". The test should use a repeated unit mixing a named entity, "<", plain ASCII, CR LF and a combining sequence inside brackets. It waits for the string to change, then checks the exact coded text, the selected range over it, the undo action name, and that one undo restores the page.